Taking back moves stops working in long games. Once a game runs past what the engine keeps on its internal undo stack, the oldest entries are dropped, so the undo button can no longer walk back through the early moves. The board and the engine can also drift out of step as the player keeps pressing. Every move of a game, however long, should be takeable one at a time, back to the starting position. Board and engine should agree after each press, and play should carry on normally from wherever the take-back stops.

Right now `TakeBackMove` just calls `UndoMove(g_pos)`. That relies entirely on the undo stack inside `Position`. The stack must never overflow, whatever the game's length plus the search depth, so `DiscardOldestUndos` shifts the oldest entries out when it fills. That keeps play going, but anything older than the kept entries is gone. A long game therefore cannot be taken back to its start. Past that point a take-back probably does nothing while the board still moves a piece back.

I don't want to just enlarge the stack. It is shared with the search, any fixed size only moves the limit, and dropping old entries is a deliberate policy. Instead I'll keep a separate record of the game, a `GameHistory` owned by this driver, holding every game move.

`g_pos` keeps only the latest moves on its stack. `TakeBackMove` will ask the history to restore the previous position, and it does nothing when no move has been made.

Every path that makes a game move has to feed the history. I'll route both `MakeUserMove` and `ApplyComputerMove` through one helper, `MakeGameMove`. It records only when `MakeTextMove` succeeds, so a rejected or empty move leaves the history untouched. `InitGameEngine` must restart the history after `RestartEngineCopy`, so a fresh game never inherits old moves.

Repetition counting still depends on the undo stack, so that limit remains. I'll update the stack comment and the header comment on `TakeBackMove` to say what now holds.

The driver test should play a game well past the stack's capacity: a short opening, then knights shuffling out and back until about 2600 plies. It should record the FEN after each move, then take back one ply at a time, checking the FEN at every step down to the start. Finally it should play `g1f3` and expect "Nf3", to show the game continues cleanly. A board-level test should press undo over a thousand times in a two-player game. After each press it should check that the board picture and side to move match the engine, then make a move and confirm they still agree.